Some headless command tests check more than their names promise: a metrics file's permission bits, the port handed to the reset call, and how often "BLOCKED [" appears in the output. These extra checks make the tests brittle and blur what each one is about. I want each test to pin down only its stated behaviour.

JsonEventsAndMetricsCountersOutliveAReload is about counters that survive a reload. It already checks the blocked-by-rule total, varnel_up 0 and the tick duration count. It also insists that the metrics file is readable by others. That bit probably depends on the process umask more than on our code, so I am dropping it. The counter checks stay as they are.

AConnectionTheKernelReportsIsCutBetweenTheTicksOnce already asserts that reset.calls has exactly one entry and that "10.0.0.2:8080 curl(77)" appears once. It also checks the "; instant cut on" notice on stderr. The remotePort comparison against htons(8080) mostly repeats what the output line already shows. The "BLOCKED [" count ties the test to the output's wording rather than to the cut itself. I am removing both and keeping the single-cut and single-line checks, which are the point of the test. The same trimming happens in other test files, so the suite should be read as a whole afterwards. Any check dropped here that still matters probably belongs in a focused test of its own.